The viewer binding header mixes unrelated jobs. It defines the plug-in's state-and-platform bundle, which only the plug-in object needs. It also downcasts state to the Win32 platform in more than one place. Pinning the library's own code sits on Win32Platform, although it concerns left windows. Put each piece where it belongs, with one way to reach a state's platform, and keep the behaviour unchanged.

Today the viewer dialog procedure reaches its platform in two ways. At WM_INITDIALOG it casts state.platform with static_cast, and at WM_NCDESTROY it calls ViewerHold::Platform(). The guide dialog also goes through hold.Platform(). Every state in this library carries a Win32Platform, so the cast is always the same. I want a single static Win32Platform::Of(const PluginState&) on the platform class and will drop ViewerHold::Platform(). Dropping it, together with moving PluginInstance out, lets the binding header stop including the platform and state headers. PluginInstance then moves beside CSamplePlugin, its only real owner. At WM_NCDESTROY I already hold state from the hold, so Of(state) works there too.

Meanwhile KeepOwnCode leaves Win32Platform and becomes a free function, KeepThisLibraryLoaded, in left_window. It is called from LeaveWindow, the menu removal and the plug-in destructor, so those callers need updating. This is a pure refactor, so a test should only confirm that the viewer and guide still bind to and clear their dialogs, and that the library stays pinned in the same cases.